The pooled-block test only checks an allocation that exactly matches an 8192-byte pool, which lies above the sizes looked up directly (up to 4096). A request just past that boundary, such as 4097 bytes, should also come from the pool, rounded up to 8192 with pooled flags. It needs coverage too, because off-by-one mistakes show up at boundaries.

Today the test registers `pool(8192)` and allocates exactly 8192 bytes. It checks that the header shows flags 0 and size 8192, then frees the block. The comment says 8192 is above the sizes looked up directly, so this path probably goes through a different lookup than the small sizes. An exact fit is the easy case, though. A request one byte past the direct range, 4097, also has to round up to the 8192 pool and not fall through to the oversize path. That boundary is where an off-by-one in the lookup would hide.

I'll turn the single allocation into a loop over 4097 and 8192. Each iteration expects header flags 0 and size 8192 and a zero return from `tavpoolfree`. I'll stream the requested size into the header expectation so a failure there says which size broke. Freeing inside the loop means the second allocation starts from the same pool state as the first. The comment should name 4096 as the limit, so the reason for picking 4097 is clear.